Several things in the serial connection go wrong today. A terminal and the controller link share one port, but the connection cannot tell whose bytes are whose. So a sender cannot take back what it queued and has not gone yet, and nobody can tell whose bytes went out last. The whole queue goes to Qt at once, and then none of it can be recalled. When a device pauses the line with XOFF or CTS, the driver reports "try again" and the port is treated as failed and lost. Closing toward a device that reads nothing can hang. The connection should track senders, keep unsent bytes recallable, survive a paused line, and close promptly.

Today the connection keeps one plain byte array, mQueue, for what pacing or a hold has kept back. Everything else goes straight into Qt's write buffer, where it can no longer be taken back. The bytesWritten signal reports only a count, so a caller that wants to know whose bytes left has to keep its own totals alongside. The controller link does exactly that with mQueuedTotal and mWrittenTotal. The hold, setHold, is a single flag over the whole queue. A read or write failure closes the port, and "try again" is probably caught there as well. Close discards the queue, but the destructor simply lets QSerialPort close, and a tty closed with bytes in its driver waits for them to drain.

My plan is to turn the queue into a list of segments, each tagged with a Sender. A Sender is an opaque pointer, so the link can pass the terminal or itself without the connection knowing anything about them. I also keep a second list of spans for bytes handed to Qt but not yet taken by the driver. When onBytesWritten reports n bytes, I walk the spans in order and emit sentBy for each sender whose bytes they were, before emitting bytesWritten. With that in place, pendingOf, unsentOf and dropUnsent fall out of the two lists, and written() replaces the link's own counters. To keep bytes recallable, an unpaced line hands Qt only kHandOver bytes (4096) at a time. The rest stays in my list, where dropUnsent can still reach it. I could keep a single byte array and a separate index of offsets, but segments make dropUnsent and the hold straightforward.

The hold becomes holdBehind(sender). It lets through the queue up to that sender's last unsent bytes, or nothing when the sender has none, and stops everything after. mHoldAfter counts the bytes at the head that may still go, and it must shrink as they are handed over and shift when dropUnsent removes bytes in front of it. For "try again" I keep the port open and the queue whole, and start mRetry, which looks again at growing intervals. The drain poll backs off the same way while the driver queue depth stays unchanged, capped at kMaxDrainPollMs (100 ms), and resets once the depth moves. setDriverQueueProbe lets a test stand in for the tty count, so the depth can behave like a UART's even on a pseudo-terminal.

Closing needs two paths. close() and the destructor discard the queue and flush the driver, so neither can block on a silent device. closeSent() is for a link whose queue is already empty: it leaves what the driver holds to go out. If anything is still queued it falls back to close(). readNow() is added for callers that need the input the driver holds at once, beyond what Qt has buffered. I also set a read buffer bound, so that Qt re-arms its notifier after a read that had to try again. The new members must be reset on open(): mHoldAfter, mWritten and mLastDepth.

On the link side, Send passes the sender through and the totals go away. onSentBy takes over the job of deciding when a reply timer starts. PortClose schedules the close instead of closing at once, and a PortOpen of the same path in the meantime cancels it.

Tests should pin down several things. sentBy must arrive in send order, each before its bytesWritten. dropUnsent with a keep must leave exactly the first keep bytes and never touch what Qt already holds. holdBehind with and without pending bytes of the sender must hand over only what it should. Queued bytes must survive a simulated "try again" and go out once the line resumes. close and destruction must return promptly toward a reader that never reads. The poll interval must grow while the probe reports a constant depth.